The deviation chart's outline becomes far too coarse whenever a series holds only a little more points than the draw budget. Under the budget every point is drawn. Just over it, the line collapses to a few points and no longer follows the data. Near the threshold it should be close to the budget instead. Peaks must still be kept, the budget never exceeded, and the first and last points always present. This must hold after old points are dropped from the front too.

Today `outline` returns every point when `size()` is within the budget or `m_blocks` is empty. Otherwise it works purely at block granularity. It splits `m_blocks` into `groups` runs of `perGroup` blocks, folds each run's low and high with `take`, and emits one or two points per run. So the output can never have more than about two points per block. With a series just over the budget, there are few blocks compared with `groups`, so `perGroup` is 1 and the whole line becomes two points per block. That is a small fraction of the budget, and the shape between extremes is lost. The grouping unit is wrong: it should be points, not blocks.

My plan is to divide the points themselves into `groups` ranges of `perGroup = ceil(size() / groups)` points and summarise each range. To keep large series cheap, I add a helper that summarises an arbitrary sequence range. It walks from `from` to `to`. Whenever it sits on a block boundary and the whole block fits, it folds that block's stored low and high in one step. Otherwise it takes the single point. Each group then costs at most about two partial blocks of single points plus its whole blocks. That way the per-block summaries keep earning their place, and I don't need a per-point scan of everything. Block indexing is `from / kBlockSize - m_firstSequence / kBlockSize`, which assumes `m_blocks.front()` is the block holding `m_firstSequence`.

The existing private `summary` is a plain per-point scan used only by `removeFirst` to rebuild the oldest block. I replace it with the new helper. For that call the range runs from `m_firstSequence` to the block end or the series end. In that branch the oldest block is partial, so the whole-block shortcut should not fire and it degrades to the same per-point scan. I still need to check that the branch above it really handles the case where the front block is emptied, because reading `m_blocks.front()` while rebuilding it would be wrong.

Output assembly changes too. I start with the first point, then for each group append the earlier and later extreme, skipping any point equal to the last one drawn. Finally I add the last point if it is not already there. This replaces the old `prepend` and dedupes the case where a group's extreme is the first or last point. The size stays at most `2 * groups + 2`, and with `groups = max((budget - 2) / 2, 1)` that stays within the budget. I drop the `m_blocks.empty()` fallback. Outline only goes past the early return when there are more points than the budget. In that case blocks probably exist, and the new path reads points directly anyway.

Edge cases: the last group may be short because of the ceiling division. Group boundaries no longer line up with blocks, which the helper handles. A budget small enough to force `groups` to 1 still yields first, extremes and last, and for very small budgets that can exceed the budget, just as before.

The peak test gets a `count` column and a case of 1000 points with 190 removed and the peak at 517. That leaves a series just over the budget with a non-zero first sequence. The test also asserts that the drawn size is at least half of `kDrawBudget`, which the old block-based outline fails. The existing checks still pin down the upper bound on size, the first and last x, and that the peak survives.